The desktop and the web page each decide for themselves how a CSV file's bytes are decoded. They also each keep their own copy of the quoting rules for written fields. The two front ends should share one definition of the encoding detection and of the writing, so that they cannot drift apart.

Today the desktop's decodeFile picks the encoding inline. A byte-order mark selects UTF-8, UTF-16 LE or UTF-16 BE. Otherwise it tries a stateless strict UTF-8 decode and falls back to GB18030. The page's comment repeats those rules and points to platform/CsvText.h, so the web side restates them. writeBytes on the desktop does its own plain-or-quoted test and calls csv_write2 directly. I am moving the decision into circle_csv/delimited as DetectEncoding, with an IsUtf8 that follows a strict decoder: shortest forms, no surrogates, nothing past U+10FFFF. WriteDelimited goes there too. decodeFile then switches on the result, and writeBytes converts to std::string and delegates.

The page's header comment should now name circlecsv::DetectEncoding instead of restating the rules. The description of import behaviour stays the same. Tests should pin the detection examples: FF FE gives UTF-16 LE, valid UTF-8 gives UTF-8, and GBK bytes give GB18030. They should also cover overlong and surrogate sequences, and check that a field holding a comma comes out quoted.